The OpenGL driver lists a full-screen video mode at the desktop's size, but choosing it still opens an ordinary window of that size. When a game picks the full-screen mode, the window should actually go full screen. Switching back to a windowed mode should give a normal window at the requested size again.

GLWindow::Show today creates the SDL window with only SDL_WINDOW_SHOWN. If a window is already open, it just resizes and retitles it. Nothing passes the mode's full-screen bit down, so OpenGLDriver::SetDisplayMode has no way to ask for it. I'll give Show a fullScreen argument. SetDisplayMode reads it from the selected mode's first extra word masked with kFullScreenMode. On first creation I OR in SDL_WINDOW_FULLSCREEN. For an existing window I always drop out of full screen first, then resize and retitle, then enter full screen only if it is wanted. Resizing a window while it is full screen probably doesn't take effect, so leaving full screen first keeps the size change honest.

If entering full screen fails, I report SDL_GetError through *error. The caller already logs that and carries on drawing without a window. I am not checking the return of the call that leaves full screen. The header comment for Show needs updating to mention the new argument. A test should cover four things: the first open in full-screen mode, moving from windowed to full-screen mode, moving from full-screen back to windowed at the requested size, and windowed modes staying windowed.